If the window doing a models folder move is killed partway through, the move is left half done. The files sit in two folders, the service stays stopped, and the next window carries on as if nothing happened: it lists models, reads config.json and checks the service against a split folder. When a window opens, or comes back to the front, it should first finish or undo that interrupted move. It should then tell the user what happened and bring the service back on the folder now on record. If the move cannot be ended, the user should get an error and the service should stay off.

Today the UIWorkload constructor builds the model straight from program_store() and program_catalog(). It then checks and watches the server status. At the end it holds off only when ModelsFolderLock::moving_elsewhere() reports a live move in another window. The WindowActivate handler makes the same check before calling follow_others(). A move whose window was killed probably has no live holder, so neither check stops anything. A move record is still left behind, and the window works on files that are in two places.

I want the cut-off move ended at the very top of the constructor, before the store, config.json or the service are touched. end_cut_off_move_files takes the exclusive lock on the old folder, so two windows never end the same move twice. It reports whether the move was actually ended and returns the text to tell the user. I act on that result only after check_server_status() and watch_server_status() have run. If the move was ended, I start BramoQuelmo unless it is already running, then show_info the text. If it failed, I leave the service stopped, because it would run on part of its files. The error goes in a critical box posted with a zero-delay timer, so it appears over the window once the window is up.

When another window holds the lock, nothing is ended and no text comes back. The record still exists, so cut_off_move_pending() is true and the window waits through await_other_move, both at the end of the constructor and on WindowActivate. A failure sets cut_off_failed, so pending turns false and the window does not keep waiting on a move it cannot end. An unreadable record is removed and its files are left where they are. Tests should cover:
- a leftover record on startup: the files end up in one place, the service runs again and the user is told;
- a record held by another window: this window waits;
- a failure: one error box, the service stays stopped, and no waiting afterwards.